Saving an image that has no pixels, meaning a width, height or depth of zero, currently goes ahead and writes a bitmap with a zero dimension that no reader accepts. Such a save should be refused with D3DERR_INVALIDCALL, and no file should be created, whether the empty extent comes from the image block or from a surface rectangle.

Today ImageFile::Save takes a block such as a box of {1,0,1,2,0,1} at face value and writes out a bitmap header with a zero width. The same probably happens when a surface rectangle is empty. A DXT rectangle is a worse case: it is widened to its block corner, so an empty request can quietly grow into real pixels. The check belongs before the output file is opened. The existing behaviour already keeps old files on failure and leaves no stray files, and rejecting up front stays consistent with that and needs no cleanup afterwards. An empty box should count as an invalid argument, the way inverted or outside rectangles already do. It should not be saved as an empty image.

The check has to cover each dimension on its own. A zero width, a zero height and a zero depth (front equals back) are each an empty image. For DXT the emptiness must be judged on the requested rectangle before any alignment to blocks. The new test loops over the three cases with SCOPED_TRACE. For each one it expects D3DERR_INVALIDCALL from Save to BMP, and at the end it checks that the directory is still empty.